Formatting numbers with the usual simple patterns, made only of digit placeholders, grouping commas and a decimal point, costs more than it should: the whole pattern is walked and the text grows one piece at a time for every value. It should be faster. Every formatted text must stay byte for byte what it is today, so the seeded sameness test has to reach those simple patterns, edge cases included.

The sameness test formats seeded random values with patterns drawn from a fixed list, under two settings: "." with "," and a multibyte decimal separator with a multibyte group separator. It folds every text into one hash and compares it with a stored value, for 200000 values and, in the long run, a million. I plan to add a second writer for sections made only of "#0.," with at most kPlainMaxPlaceholders placeholders, and to have TextBuffer write by index into room made ahead of time. Both must give exactly the same bytes as the walk they replace, and the current list has too few simple patterns to show that.

So I add plain patterns aimed at the edges: two mandatory integer zeros with optional fraction digits; a grouping comma inside the integer part; "##" and ".##", which have no mandatory digit; "0." with a bare decimal point; a leading comma; a long run of optional fraction digits; "000,000,000.000000000", whose 18 placeholders long multibyte separators can push past the buffer's first room; and "#.0#,#", which has a comma in the fraction. A longer list changes which patterns the generator draws, so both stored hashes change. The new values have to come from the formatter as it is before the new writer goes in. That way the test pins the old output, not just whatever the new code produces.